The modification detector's parameters carry names inherited from the configuration file's keys: t_d_score, t_delta_c, massres and w. A reader cannot tell from these names what each value means or which way a threshold cuts. The detector's interface and members should describe their meaning: a minimum d-score, a minimum bin excess, a mass bin width and the integer shift under test. This should agree with the clearer accessor names the configuration class is adopting.

Today SetParameters takes t_d_score, t_delta_c, massres and w and stores them in t_d_score_, t_delta_c_, massres_ and w_. FindCandidates uses massres_ as the histogram bin width. It keeps a bin when its (count − expected)/expected ratio is above t_delta_c_. MassBin and the histogram offset delta mass by w_, the shift being examined. FailsStateTests rejects a state whose d-score is below t_d_score. So the first two values are lower thresholds, the third is a width and the fourth is a shift. I'll rename them to min_d_score, min_bin_excess, mass_bin_width and shift, in the declaration, the definitions and the member fields. The defaults (20.0, 0.4, 0.01, 0) stay as they are. I'll also add a comment saying where the values come from: the [other] section thresholds plus the integer shift for the next Detect.

This is a pure rename, so the formulas and comparisons must stay byte-for-byte the same. That includes the guard on a non-positive bin width and the 1/width bin-count limit. RoundsToShift still takes a parameter named w; I'll leave it for now rather than widen the change. The caller that passes config values into SetParameters probably needs a look, because the configuration accessors are being renamed alongside this. Existing detection tests should pass unchanged. A quick check that candidates and accepted states match before and after on a fixed pair set would pin down that behaviour did not move.